On Linux, a shell expands a pattern such as *.txt into many file names before the converter starts. The converter treats only the first item as the source. Every later file name is ignored without a word, or, for an absolute path, reported as an unknown option. Users expect it to take several files the way other Linux tools do, converting each one. Items the tool cannot use, such as a stray "-", should get a clear notice. The Windows GUI entry point should keep its one-source behaviour. A file that the same run has already converted under another name should not be converted twice.

RunItems currently takes an optional `typed` array that holds the items as the user wrote them. The console main respells every item after the first through TableSpelling and keeps both copies, and it caps the count at kMaxItems. Inside the loop, an item ApplyOption does not know is reported only if LooksLikeOption says so. Everything else, including a second file name, is dropped. That is why shell-expanded patterns lose all files but the first.

I want the respelling to move into RunItems itself. I keep a static vector of spelled strings, because the settings point into them for the rest of the run. I reserve the vector up front so that push_back never reallocates and leaves those pointers dangling. With this, callers pass only the raw items, the `typed` parameter goes away, and the console main can drop the kMaxItems cap. An ExtraItems argument says what an unknown non-option item means. The console passes Sources and wWinMain passes Ignored. With Sources, the item is appended to settings.moreSources if it exists on disk or does not look like an option. The existence check matters because an absolute path starts with "/" and so looks like an option. A lone "-" gets its own notice: standard input is read only as the first item. Anything else that looks like an option still produces the "Unknown option ignored" line, spelled as the user typed it.

Elsewhere, the batch run has to loop over sources. RunSingleFile and RunWildcard will take a source argument, and a new RunSource will handle one source. ConvertOne will skip a source whose file state marks it as already done, which covers overlapping patterns. Tests should pin down several files producing several conversions, "-" producing its notice, an existing absolute path counting as a source and not an option, and the GUI path still ignoring extra items.